The two run overloads that gather inputs from the global modules (one takes the whole-zone Rw field's text, one a number) are declared far from the main run(inputs), after unrelated helpers. Group all three run entry points together so the header reads clearly.

Right now the class declares run(const LogAnalysisInputs &) first, followed by the comment about per-row results matching the current log and then curvesHandedOver(). Only after those do the other two overloads appear, run(const QString &textRW1) and run(double wholeZoneRwField), under one shared comment that opens with "The same…". Placed there, "the same" points back to curvesHandedOver rather than to run, and a reader looking for the ways to start a run has to search two places. So the fix is just a move: both overloads and their comment go directly under run(inputs), with a blank line after them.

Nothing changes in signatures, access level or comment wording. The overloads are only redeclared in a new place, and they remain public. Callers and the implementation file therefore need no changes. I could rewrite the comment so it stands alone without "the same", but once it sits next to run(inputs) the reference makes sense. Behaviour is identical, so a rebuild is enough to confirm it and no new test is needed.